The move-integrity walker checks the derived fields and the hash after every move, but it never asks whether the board is still sound as a whole. It also never walks set-up positions that real games cannot reach. Examples are castling rights whose king or rook is missing, and a pawn standing on its own first rank. Such positions can come in from a FEN or a GUI, and a generator that trusts them could put pieces on the board that were never there. I want the walker to catch any unsound board, and I want tests that cover these odd set-ups.

Today `TWalker::CheckAfterMove` verifies `DerivedFieldsMatchBoard` and then follows the hash key through the piece part, the side, the rights and the en-passant squares. That catches drift between bookkeeping and board. It does not catch a board that is wrong in itself, such as an extra rook from castling with no rook at home, or a pawn of the wrong colour put back when an en-passant capture is taken back. There is already a whole-position check, `PositionFaults`, which returns a non-empty string when something is off. Calling it right after the derived-field check is cheaper than adding new ad-hoc assertions, and it makes every walk in this file stricter at once. That includes the existing corner-capture and en-passant walks.

Next are the set-up cases. Castling rights without their king or rook should count as no rights at all. So for each bogus FEN I pair it with the FEN a game could actually have: no rights when only the kings stand, Kq when the black king-side rook and the white queen-side rook are missing, and only k when the black rook sits on b8 and the white king on d1. The expected count for the bogus FEN is then simply `Perft` of the sound one to depth 3. I don't hard-code numbers, so the test states the equivalence directly. `WalkAndCount` then walks and compares the two.

Pawns on their own first rank get a plain walk to depth 3 with zero failures expected. I use a white pawn on a1 next to a black knight it must not take, the mirror case for black, and a start position with a white pawn on a1 in place of the rook. That last one also keeps a K right while the queen-side rook is gone. Exact counts for the small cases probably belong in the perft tests rather than here. Here I only need soundness at every step.

The new include `engine/board/PositionCheck.h` is what brings `PositionFaults` in. Failures print the FEN so a broken case is easy to find. The walker's `Fail` takes a C string, so I pass `Faults.c_str()`.